In cellLine, the loop that folds the six cell coordinates into a single line key is written as one very long statement on a single line. It is hard to read and review, and it stretches far past the width of the surrounding code. Reformat it so it reads cleanly and follows the file's usual line length, with no change to what it computes.

cellLine walks the first three axes. For each axis a, it adds cells[a] times kPositionWeights[a] and cells[a + 3] times kNormalWeights[a] into a uint64_t accumulator. Both products use unsigned 64-bit wraparound. Right now the for header, the body and both products all sit on one line, so the pairing of position and normal terms is hard to scan. The surrounding comment says the key's bits feed the chain and seen bit and tag the cell, so it matters that readers can check this arithmetic.

This is purely a formatting change. I am moving the body onto its own indented line under the for header and keeping it a single statement without braces, which matches the compact style the function already uses. The casts, the index offset of 3, the loop bound and the weight tables all stay exactly as they are, so the hash values do not change. No test changes are needed, though any existing hashing tests should still pass unchanged.